At start-up the interpolator keeps the enable queued while the motors have never answered, for up to its bound. That protection ends at the first successful status update. If a motor answers and then drops out while the start-up enable is still running, for example because one motor is slow to come on, the outage fails or drops the enable. The arm then never enables. The start-up enable should ride out such an outage within the same bound and be sent again once the motors answer. Past the bound it should still be dropped, with a log line naming it.

Today `dropAllCommands(outage)` keeps an enable only when `startUpEnableWaits()` holds. That means `motors_answered_` is still false and `unanswered_cycles_` is below `kFirstAnswerCycles`. It keeps only queued enables that are not the current command and have no `block_flag_`. `interpolatorCallback` sets `motors_answered_` on the first good status update. `handleMotorOffline` marks whatever `cur_cmd_` is as `CMD_EXE_FAILED` and waits for its block release. So once one status read succeeds, the start-up protection is gone. It also never covered the enable that is already running, which is exactly the case when an outage hits mid-enable.

The cause is that the window is keyed to "motors answered once" when it should be keyed to "the start-up enable has not finished". I want to replace the pair of fields with `startup_enable_open_`, true until an enable command ends, and `startup_outage_cycles_`, which counts failed updates while that window is open. Clearing the flag when an enable ends belongs where enables finish, and I still need to check that spot. The predicate becomes per-command as `keepsThroughOutage(cmd)`: window open, counter under `kFirstAnswerCycles`, not blocking, and an enable.

I could only extend the old queued-only keep, but that misses the running enable. So the kept command, current or not, gets its state reset to `CMD_EXE_WAIT`. It then starts afresh and its first cycle sends the enable again, which is better than resuming mid-sequence against motors that may have lost state. For the current command I record `current_kept` and seed `current_queued` with it, so the post-loop cleanup does not delete a command that is still in the queue. `handleMotorOffline` must also skip failing `cur_cmd_` when `keepsThroughOutage` holds. Otherwise the drop path would find it already failed.

Edge cases: enables with `block_flag_` are still dropped, because a producer waits on them and should hear the outcome. Once the counter reaches the bound, the drop path closes the window. Later outages then drop enables like any other command, and the "dropped" warning fires only while the window is still open. I'll reword the two warnings. The wait message no longer claims the motors never answered. The drop message states the 5 s limit. The header comments need the same update.

For the test, the existing parameterised one gets a count of good cycles run before the outage, with motor 3 not following the enable during them. The new row has a few good cycles, then 20 failed ones. It must end enabled and log the waiting line, matching the first-answers-late row. The row that never answers within the bound must still end unenabled, logging both the drop line and the "queued enable" outage line.